The tool cannot yet turn a pack's TOML descriptions (the pack file, its index, and the per-file metadata files) into usable records. We need those three documents read strictly. Text that is not valid UTF-8 must be refused. A file that breaks the expected shape must fail with one clear, one-line message. That message names the file and gives the key path and position when there is one, in the same wording for every fault: a wrong type, a missing field, or a short list. Users fix their packs from these messages, so they have to be precise and predictable.

Today the TOML platform layer gives me a parsed document of Values, each with a position, and a way to render an Error against the source text. Nothing turns that document into the pack records. Those records are PackToml, IndexToml with its IndexEntry list, and MetaToml with MetaDownload and MetaOption, and the planner needs them. Probably the header already declares these structs and a `parse<T>` entry point, so this file has to supply the definitions and instantiate them for the three root types.

The messages follow a fixed style. A type fault reads "invalid type: …, expected …", and what was found is described as "string", "integer", "floating point", "boolean", "sequence" or "map". An absent field gives "missing field `x`". A short positional list gives "invalid length N, expected struct Name with M elements". Because that wording and the order of checks are part of the expected behaviour, I need to pin down which fault wins when there are several. I read a table's keys in byte order and skip keys no record declares. Only after all present keys are read do I check for the first absent required field, in declaration order. A nested record may also be written as an array. Its elements fill the fields in order, and every field up to the last one that is not `defaulted` must be there. Extra elements are ignored.

I could write one hand-coded reader per struct, but there are seven records with overlapping rules, and the ordering logic would be copied each time and drift. So I use a table per record instead: a `Shape<R>` specialisation lists each key, its presence, and a member-bound reader. Two generic routines then cover both the table form and the array form. That keeps declaration order and positional order the same thing by construction. Only nested records carry a `name`, since a root is always read as a table and never reaches the length message.

Several edge cases need care. TOML date-times come out of the reader as tables with no keys. So a date-time where a record is expected should report a missing field, a date-time where the versions map is expected should read as an empty map, and `describe` should call it "map". Found strings are quoted on one line, with quotes, backslashes, C0 and DEL escaped, and C1 controls escaped as their code point. Floats print in fixed notation, always with a decimal point, and NaN and the infinities have their own spellings. The UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF before the TOML parser ever sees the bytes. The root table has no position of its own, so its missing-field faults carry only the message.

Outside this file, the build needs the new source added, and the header's declarations need to match the three instantiations. I also need to check that the toml Value offers `is_datetime` and that Error's fields are in the order I construct them in. The German wrappers "ist kein gültiger Text." and "ist fehlerhaft:" should match what callers elsewhere expect.

Tests should cover the following. Invalid UTF-8 is rejected. A wrong type reports its dotted key path, and list elements appear by index. When a wrong-typed key and a missing field occur together, the wrong type wins. A missing field is reported after the present keys are read. Positional entries with too few elements give the length message, while trailing defaulted fields may be left out. Date-time values behave as described above. The quoting and float text are covered by their own exact strings.